Two problems with the stored batch list of holder numbers. A holder number containing a line break is written as-is, which splits the stored value and adds stray keys to the settings file. A stored value that no longer reads as a list is quietly treated as "no batch", so label printing falls back to the department filter and prints a different set of holders. Such input should be refused, and a damaged list should be reported to the user instead of printing.

Today `readBatchList` returns "" in three cases: the file is missing, the file cannot be loaded, or the value is not well formed. Its callers cannot tell these apart. `btnPrintLabelClick` therefore takes a damaged or altered value for "no batch" and prints by the department filter, even though the batch box is checked. `writeBatchList` accepts any text, so a line end inside a number ends the value and the rest becomes keys of its own. I am adding an optional `bool *damaged` out-parameter that defaults to nullptr, so existing callers keep compiling. It is set true when the load fails, or when the value is non-empty and not well formed. It stays false when the file is missing or the value is empty.

The writer refuses any character below 0x20 or in the Other_Control category, and it checks before touching the file. Tab is refused too. In the print click, when the batch box is checked and the list is damaged, I show "BatchListUnreadable" and return, leaving the window open. With the box unchecked, the stored list plays no part. Other callers of `readBatchList` probably deserve a look as well.

Tests should pin down several things. A refused write leaves the file byte-for-byte unchanged. A file left behind with a broken line reads as damaged. A missing file is not damaged. Printing with a damaged value reaches no ShowReport and shows the message. The filter is still used when the box is unchecked.